When column sizing is enabled on the grid, dragging a header column edge to resize it also sorts by that column when the mouse is released. A release that finishes resizing or moving a column or row should leave the sort order alone. Only a plain header click should sort.

Right now TExtStringGrid::MouseUp calls the base MouseUp and then, on any left release, calls ClickSortAt. So a press near a column edge that starts sizing with goColSizing still counts as a sort click on the header cell of the sort row. The grid state tells me what the press was doing. Anything other than gsNormal or gsSelecting means sizing or moving. I read FGridState before calling TBaseGrid::MouseUp, because the base call probably resets it to normal when it ends the drag. Checking the state afterwards would probably be too late. Selecting still sorts, since a plain header click may go through that state.

The test turns on goColSizing and presses and releases at two points inside header cell 1: two pixels in from the left edge and three in from the right. Both are close enough to an edge to start sizing. The column order must not change after these releases. A normal click in the middle of the same cell must still sort, which shows the guard does not block real clicks.